On PostgreSQL, a statement beginning with WITH is run like a plain read, even though a WITH can carry an INSERT, UPDATE or DELETE. Such writes should wait for their whole outcome, so a failure or lost session is never missed. Commit should also never report success for a spoiled transaction.

Right now the Statement constructor makes the query forward-only for every non-PostgreSQL connection, and on PostgreSQL for any trimmed text that starts with "select" or "with", case-insensitively. The comment above that line says PostgreSQL writes must wait for the whole outcome, because a session that ends in between would otherwise go unnoticed. A data-modifying CTE such as WITH … INSERT … RETURNING is a write, but today it gets the read treatment. I could try to detect data-modifying CTEs, but nesting, comments and quoting make that fragile. So I will drop the "with" case and keep only "select". The cost is that read-only CTE queries on PostgreSQL probably lose streaming and buffer their whole result. Non-PostgreSQL behaviour does not change.

Separately, Transaction::commit trusts only state.failed. A failure seen outside ExecQuery, such as in a bulk copy, would still lead to a COMMIT. I will ask libpq through NativeHandle whether the transaction status is PQTRANS_INERROR and roll back in that case. Tests should check four things: a failing WITH … INSERT reports its error from exec, a read-only WITH still returns all its rows, a plain SELECT is unaffected, and commit returns false after a failure that ExecQuery never saw.